The calculator's request logic (the model, its view interface and the request outcome) sits in the Qt widget layer's ui directory and namespace. The terminal runner, the benchmarks and the tests all depend on it, which makes them look tied to the GUI. It should live in an app layer that the GUI, CLI and benchmarks share on equal terms.

Today the main window header includes ui/calculator_model.h. TFormMain privately inherits tarvelo::ui::CalculatorView and owns a tarvelo::ui::CalculatorModel. The CLI's TerminalView, the benchmark views and the hostile-input tests also reach into ui:: for the same types, even though none of them use Qt. The right fix is to move the model into its own app directory and namespace. Leaving it in place and only documenting that it is Qt-free would not fix the dependency direction: the toolkit-neutral code would still appear to depend on the widget layer. A forwarding header would also be possible, but it only delays the cleanup.

In this header the change is small: the include path, the base class and the model_ member. The genuinely Qt pieces stay in tarvelo::ui: MessageBoxes and ListBoxModel. Other code also has to follow the move: calculation_request.h and DecimalsItems in the window source, ListBoxModel's constructor, the CLI, the benchmarks, and the request_memory_test path mentioned in a comment. Probably the build files and the test directory need updating too. The existing tests only need the new include path and namespace to compile and pass.